The identifier style in the windowing backends is mixed. Function parameters are lower-case, while members and methods are PascalCase. The modifier-bit constants (ssShift, ssCtrl and the rest) and the key codes in the vk namespace (Escape, Return and so on) read like ordinary names rather than constants. This makes the SDL backend, the headless backend and the shared backend header harder to read side by side. The goal is for these files to follow the project's naming convention: PascalCase parameters and k-prefixed constants. Behaviour must not change: the same key codes, modifier bits and event translation.

The SDL backend turns SDL events into the toolkit's TBackendEvent. MapButton maps SDL mouse buttons to TMouseButton. ModifierShift and CurrentShift build a TShiftState from keyboard modifiers and held mouse buttons, and MapKey maps SDL key symbols to the classic virtual-key numbers in vk. Translate, TranslateX11Motion and ToClient fill in the event. The logic is sound. What is off is the naming. Parameters such as event, out, sym, mod, windowClass and sdlEvent are lower-case, but the members beside them (FWindows, FX11Display, FTitle) and the event fields (Out.Kind, Out.Window) are PascalCase. The shift bits ssShift through ssDouble and the vk codes Back, Tab, Return, Escape, Space, Left, Up, Right, Down and Apps look like variables or types rather than constants.

I want parameters in PascalCase and named constants with a k prefix, matching kFrameColour and kDesktopColour in the headless backend and kMaxScale. The shift bits become kSsShift, kSsAlt, kSsCtrl, kSsLeft, kSsRight, kSsMiddle and kSsDouble. The vk codes become kBack, kTab, kReturn, kEscape, kSpace, kLeft, kUp, kRight, kDown and kApps, all with the same values. I keep F1 to F12 as they are in this pass, so MapKey still computes vk::F1 plus the offset. The TMouseButton enumerators mbLeft, mbRight and mbMiddle also stay.

Local variables keep their lower-case names: shift, buttons, e, window, w, p, start, waited and left. I could rename everything in one sweep, but locals are not part of any interface. Leaving them alone keeps the change to declarations and their uses. It also avoids collisions. For example, WaitEventTimeout has a local called left while the event type has fields X and Y. Renaming parameters to X, Y, Event, Out, Window, Id and Title needs care. In ToClient, the parameters X and Y sit next to Event.X and Event.Y, but member access keeps those distinct. In WindowById, the Id parameter is compared with w->Id(), which is also unambiguous. I still need to check whether any new parameter name shadows a member function of TSdlBackend or TSdlWindow, such as Title or Window. If one does, it would probably produce shadowing warnings. In Translate, the local window is already lower-case and does not clash with Out.Window.

The constant renames reach beyond this file. The shared backend header defines the constants. The headless backend's ButtonBit returns the shift bits. The virtual method signatures in TBackendWindow and their overrides in THeadlessWindow take the parameter renames too, so the header and the implementations stay consistent. Other users of ssShift, ssCtrl, ssDouble and the vk names, such as form code, shortcut parsing and tests, probably exist. They need a project-wide search, because the old names will no longer compile.

This is a rename, so the edge cases are about mechanical slips. I must not miss any uses of the old constant names in MapKey's cases or in the mouse-bit mask in the KeyDown branch (kSsLeft | kSsRight | kSsMiddle). I must not change a value while retyping the vk lines. I must not rename a local into a name that now shadows a parameter. Comments that mention the old names should be updated where they exist.

A test should pin down that behaviour is identical. Key codes keep their values: vk::kEscape is 27, kReturn is 13, kApps is 93, and F1 is still 112. The shift bits keep their positions, from kSsShift at bit 0 to kSsDouble at bit 6. ButtonBit in the headless backend still maps each TMouseButton to the matching held-button bit. A headless run driving a key and a mouse press should produce the same events and Shift values as before.